When a project's video path points to something that exists but is not a regular file, such as a named pipe or /dev/zero, the command line reports "Video Not Found". That is untrue and misleading. It should say what the path actually is, and still refuse to export.

In readInput, the code first resolves the project's videoPath, trying the path beside the project file when it is relative. It then rejects anything for which QFileInfo::isFile() is false, always with the "Video Not Found" line. A FIFO or a device passes QFileInfo::exists but fails isFile, so the user is told the file is missing when it is plainly there. The direct-input path already reports "is not a regular file". The test for piped input expects that text, so probably there is a shared helper that explains special files.

I split the check in two. If the path does not exist at all, the "Video Not Found" message stays. If it exists, I include inputfiles.h and ask specialFileReason for a reason. When that reason is non-empty, I print "Cannot read the video %1: %2" using the path as written in the project, and return nullopt. I reuse the helper rather than building a second isFile/isSymLink test here, so the wording stays the same everywhere. The resolved absolute path still comes afterwards. The test should write projects pointing at a pipe and at /dev/zero, then check a nonzero exit, "not a regular file" in stderr, no "Video Not Found", and no files written.